Today a setup run either changes nothing for its whole life or starts changing the machine at once: it migrates settings and lets the host write folders and hives before checking what it will meet. The setup should only look until its preflight passes, so a refused run leaves nothing behind.

Right now qvApp::OnInit asks ChangesNothing once. If the answer is yes, it puts winhost in look-only mode. Otherwise it runs MigrateRegistryLayout and MigrateOldSettings straight away. That is why the setup's preflights, like UninstallPreflight with LockCheck::kTake or InstallPreflight, run after the migrations and already hold the lock. A refusal then comes too late to leave the machine untouched. I want every run to start look-only. Runs that don't opt in switch to changes at once, which keeps them working as before. The setup opts in and later calls a single entry point to leave look-only mode.

That entry point takes an optional first step that may refuse, such as taking the uninstall lock. If the step refuses, the host goes back to look-only and nothing is migrated. Repeated calls and runs that change nothing only run the step. A ChangesBegun hook lets the setup write its temporary-file record. Tests should cover these points: a refused lock leaves no migration and winhost stays look-only; a second call doesn't migrate again; a ChangesNothing run never leaves look-only mode.